When the game window (Tchat) opens, the connection and the solo-mode lobby prompt start right after the show event. That can happen before the board has drawn its first frame, so the window appears late or blank. Startup should wait until the board has actually painted. A window that never paints, such as a minimised one, must still connect shortly after.

Right now showEvent guards with m_shown and queues a lambda that calls m_connection->start(m_params) and, for a non-multiplayer role, showInFront(m_download). A queued call runs on the next pass of the event loop. That is not the same as "after the board has painted", so connection work can land ahead of the first frame. I'll watch m_board for its first QEvent::Paint with an event filter, remove the filter, and queue the start, since the frame is still being drawn at that moment. A minimised window may never get a paint, so a one-shot QTimer with a fixed wait acts as a fallback.

With two triggers, the start has to live in its own startConnection() method, guarded by an m_started flag so it runs only once. The class needs an eventFilter override. That override should forward to QMainWindow::eventFilter rather than swallow the paint. A test should check three things: the connection starts once after the first board paint, it still starts when no paint arrives, and a later timer or paint does not start it a second time.